Using FVector, FIntVector or FIntPoint as keys in TMap or TSet does not work reliably. The hash overloads for these math types need to be found wherever the containers hash their keys. That way value-typed grid cells and points can be map and set keys.

Right now GetTypeHash for UE::Math::TVector<T> is a template at global scope, defined after the namespace closes. The TIntPoint and TIntVector3 overloads follow the same pattern. Calling it directly with an unqualified name works from ordinary code. But the container's hashing code is a template that is probably parsed before these headers. So ordinary lookup at its definition point does not see them. Argument-dependent lookup only searches UE::Math, where the arguments live. I am moving each overload into namespace UE::Math, keeping the signature and hash body as they are, so ADL finds it no matter the include order.

I could have added a forward declaration ahead of the container headers, or specialized some hash trait instead. ADL is the idiomatic route and needs no ordering rules. The vector hash still hashes the raw bytes of V. Because of that, +0.0 and -0.0, or padding, could hash differently. I leave that as it is.

The test should include Containers/Map.h and Set.h. It should then insert duplicate FIntVector keys into a TMap, expecting two entries with the value overwritten. It should also add a repeated FIntPoint to a TSet and expect one element.